When "Apply" fails today, say because a texture image is missing, the new landscape object stays behind. It is neither built nor shown, yet it still holds its memory. A long build cannot be stopped, and a build too large for the machine's memory is not refused before it starts. Texture images are looked for only in the working folder. After a rebuild, depth of view, fog and detail do not adjust to the new map's size the way they do after the first build.

What I want: a failed build leaves an empty view with nothing held in memory. "Cancel" in the progress dialog stops a build quietly, and an oversized build is turned down before it uses any memory. Images, including the default texture, are found in the usual image folders. A fresh build gets view settings that fit it. "Apply" stays available after any failure so the user can try again.

Right now btApplyClick frees the old landscape and prunes unused materials inside the inner try. It then creates a new tGLFractalHDS and calls PrepareLandscape. If that fails, it only detaches the height source from TerrainRenderer1, and the unbuilt landscape object stays in Landscape. RebuildLandscape has the same weakness. When BuildLandscape throws, it restores btApply to whatever it was before (applyWasEnabled or changedDuringBuild_) and leaves the landscape in place. The existing test even asserts that behaviour: Landscape stays, the renderer still points at it, and Apply is enabled "as before the build". A large map that fails partway keeps all of that memory for nothing.

I will pull the freeing out into its own step, FreeLandscape, which resets Landscape and calls DeleteUnusedMaterials. On top of it sits DiscardFailedLandscape, which frees, redraws, and enables Apply unconditionally. Every failure path uses that one routine: a failure in prepare, a failure in build, and a cancellation. Apply is always enabled afterwards because there is no landscape left, so retrying is the only sensible next step. That also lets me drop the applyWasEnabled and changedDuringBuild_ bookkeeping. RebuildLandscape must now return early when there is no Landscape, because a failed Apply can leave it null.

For cancellation I open a CancellableSpan for the duration of the build and wire dlgProgress->OnCancel to RequestCancel. The engine's next yield then throws OperationCancelled. I catch that separately from other errors: it discards the landscape and cleans up like any failure, but it returns instead of rethrowing, so no error report appears. The general catch still rethrows so the error reporting keeps working.

For memory, I call EnsureBuildFitsInMemory with shownInView=true before creating the landscape. Because FreeLandscape now runs first, outside the inner try, the old map is already gone when the check runs. A refused build therefore leaves the view empty rather than holding the previous map. I choose that over keeping the old landscape, because keeping it would mean measuring the budget with the old map still allocated. The standalone builder does the same check with shownInView=false.

Images now come from ImageFolders instead of the working folder "". The default texture name gets resolved through LocateFile unless it already contains a slash, in which case it is treated as a path and used as given. After a successful rebuild I call OnCameraChanged so depth of view, fog and quality distance follow the new map size; the RedrawView call in the try goes away, and I expect OnCameraChanged to redraw. Separately, the strip gains the settings buttons through AddSettingsButtons, and the window registers itself with app::Keyboard() as the flight window. I am also dropping the context disconnect in the destructor. The view probably handles its own context teardown now, and that still needs a look in the viewer.

Tests should pin down several things. After a missing-image failure, Landscape is null, the renderer's height source is null, the material library is empty, Apply is enabled, and the cursor, timer and Building flag are restored. The test must set ImageFolders to the working folder only, so that images found elsewhere do not hide the failure. A cancelled build should produce no error message. An oversized build should be refused with no landscape created. Finally, a second build's view settings should match what a first build of the same size gives.